When my turn stops at one of its own questions (the end-turn question, the build dialog, or the first turn's box), the game still counts itself busy. A save or close I chose earlier waits until I answer, and a surrender from the other side is held until then too. These boxes are where the turn rests, so saving, closing and the other side's surrender should be handled there. After a surrender, the box should close without its answer being acted on.

Today isActionUnderWay is true whenever any modal box is on top (isModalBoxOpen), or whenever gbolIsTurnWalkBusy is set. The turn's questions are modal, and the first turn's box and a question at the end of a move open while the walk is still busy, so the game reads as busy at every question. There is a second gap in replayWaiting. The replay of the other side's end of turn runs this side's turn up to its question, and while it does, gReplaying is set, so a surrender that arrives meanwhile simply returns and waits. I want to mark these particular boxes, and only while they are open, as points where the turn waits rather than as work. Dropping the modal check altogether would be wrong, because a box opened from inside a step really does hold half-written work.

So a question registers itself only if no pause is open and no other box besides the questions is on top. One opened inside work stays one more box of that work. The modal check then ignores registered questions, and the walk-busy flag is overlooked at a question. Replay, when it is nested, takes a leading surrender at a question, either directly or once it is idle. The surrender handler closes every open question unanswered. After that, showEndTurnPromptAndAct and the first-turn steps must stop once the game is over. Tests should pin down four things: a surrender that arrives during the replayed end-turn question closes it with no EndTurnP; a save chosen before the question runs while it is open; the first turn's steps stop after a surrender; and a box inside a pause still counts as busy.